In the Modbus version of the R320T loop controller panel, the Output page shows only the Modbus map. Both output channel groups are hidden, so there is no way to drive an analog output or switch a DO from that page. The serial version offers both. Over Modbus, a user should be able to set each output from its track bar and toggle its DO. The same loop-mode check as the serial panel should apply. The page poll should then show the new register value and coil state in the map and light the DO lamp. Controls that have no meaning over Modbus should stay out of sight.

Today BuildOutputPage builds the channel groups for both variants, but when modbus_ is set it hides each whole group. Only lstviewOutput remains, listing DO coils 17–18 and AO registers 11–12. The Modbus map has no range register and no trim, and the reading caption duplicates what the map already shows. So I hide only bitbtnUpdate, btnOutZero, btnOutSpan, edtAO and the CH caption, and keep the track bar, the output button and the DO lamp. Because the groups now occupy row 1, the map should span both columns of row 0. The coil and register numbers are written as literals in both the page builders and ModbusStartReads. I want them as named constants (kDICoil, kDOCoil, kInputRegister, kOutputRegister) so the reads and writes cannot drift from the map.

For the write path, btnValueOutput0Click must still pass through LoopAllowsOutput first. Over Modbus that check reads the loop's control mode, and in Auto it shows the "change … mode … first" message. After that it writes the track bar's counts to the channel's output register with a single-register write and reports "Set data to R320T done!". bitbtnDO0Click writes the channel's DO coil. The Timer1Timer poll on the output page already reads the coils and registers. Two helpers are probably worth adding: ShowWords to put register words into a map list, and ShowDOCoils to show the coil bits in both the map and the lamps.

The test should put loop 1 in Manual, switch to the output page and set TrackBar[1] to 2048. It then checks the exact frames: the mode read, then a write of 0x0800 to register 0x000B, and FF00 to coil 0x0011 for the DO. After a poll, the map should show 40012 as 2048 and 00018 as 1, bitbtnDO[1]'s lamp should be on, and the update and span buttons should stay hidden.